The search-related tests in the scheme handler's unit tests are heavier than they need to be. The search-template check is a two-row data table, and the search-words table has a row that adds little beyond its neighbours. I want these trimmed to a compact set. It must still pin two behaviours: a bad first template is used rather than another engine's, and with no engines the default template applies.

Today `SearchWords` is checked with three rows: plus-as-blank, an empty `kw=`, and a similar-named `xkw` parameter. The empty-`kw` row and the similar-name row both expect an empty result, so the blank outcome stays covered if I drop the empty one. The similar-name row also exercises the more interesting path, where the right key is absent. `SearchTemplate` is tested through `searchTemplate_data` and `searchTemplate` with two rows: no engines gives `DefaultSearchTemplate`, and a list whose first entry has a bad template (two `%s`) still yields that first template. The fixture machinery is more code than the two comparisons it drives.

I'll replace the pair with one slot, `searchTemplateIsTheFirstEngine`, holding two direct `QCOMPARE`s. A short comment will record why it matters: the user should see the first engine's error, not silently get another engine's results. The second engine only has to be something that must not be chosen, so a minimal entry like "G=x" is enough and keeps the line short. I'll wrap the expected literal in `QString` so both sides of the compare have the same type. An empty initializer list covers the no-engines case. This fits a wider pass over the suite, where other test files drop similar low-value cases at the same time.